The test sources do not match the project's formatter. The slot-file-name test's table of cases and a file-size check in the read-only cartridge folder test are wrapped differently from what the formatter produces. They should be reformatted so format checks pass and future diffs stay clean.

The StateFileNames test loops over a braced list of tuples. Each tuple holds a cartridge path, a slot number and the expected save name, for example "roms/GAME.NES" with slot 3 giving "roms/GAME.SV3". Right now the list is wrapped by hand, with two entries on each continuation line. The formatter probably wants the first tuple to stay on the line with the range-for and each later entry on its own line, aligned under it. In the other test, the `there` comparison of file_size against kStateImageSize breaks after the `==` where the formatter would break after the `=`.

This is whitespace only, so I keep every value, path and assertion exactly as it is. No behaviour changes. Nothing new needs testing; the existing tests should pass as before, and the format check should pass too.